Running animations, whether layer animations or UIView animations, make the window host redraw right away on every loop turn, with no cap on the rate. A long or endless animation can therefore draw far more often than it needs to and use CPU the way an unthrottled timer would. Animations should be limited to the same timed-frame rate that already applies to timer and queued-work changes. Only input, the window system and scroll glides should still be drawn at once.

In redrawIfNeeded the host computes `moving` from three things: CALayer::runningAnimationCount() > 0, UIViewAnimationState::runningCount() > 0, or input_ reporting isScrolling(). When moving is true, or dirty_ is set, or there has been no frame yet (lastFrameTime_ < 0), the host skips the throttle and draws immediately. Any running animation therefore bypasses the lastFrameTime_ + 1 / kMaxTimedFramesPerSecond due time. That is the cause. Animations are driven by timers, so they belong in the timed bucket. A scroll glide is different because it follows the user's hand, and lag there shows. I keep only the scroll check and rename the flag to `gliding` so the name says what it covers. Once the two counters are gone, the CALayer.h and UIViewAnimationState.h includes have no use in this file and should be dropped. The header comments also need updating: the class description and the kMaxTimedFramesPerSecond comment should no longer list animations as drawn at once.

A test should run an animation on the virtual clock and check that frames come no faster than the timed rate, with timeoutSeconds shortened to the next due time so the animation still advances. A second test should check that a scroll glide and dirty_ still draw without waiting. I should also confirm that the animation still ticks ViewRenderer::needsRedraw, so the throttled path gets entered at all.